The source is not formatted consistently. Some one-line function bodies are collapsed onto the signature line and others are spread over four lines. Trailing comments are aligned in some places and not in others, and long lines wrap inconsistently. I want the whole codebase brought in line with the project's formatter so that future diffs show only real changes.

In this file, BaseName and ConverterArgument each consist of a single return statement, yet each body sits in its own braced block over several lines. The other files have the same mix: short accessors and forwarding functions, trailing comments aligned with double spaces, and calls that run past the line limit. Nothing is wrong with how the code behaves. The problem is that any later reformat would bury a meaningful edit inside whitespace churn. I am running the formatter over the project once, not hand-editing, so the rules come from one place. That way short functions get collapsed, long ones get wrapped at the column limit, and comment spacing ends up uniform everywhere.

Because this is purely a layout change, no test is needed beyond the existing suite building and passing unchanged. I will still read through the result. Some things need a closer look: the blank line that goes away between the two includes in the shell test may alter include grouping, and wrapped lambdas and initializer lists must still read clearly.